The edge frame built for every face during face alignment always computes the W vector, the in-face direction at right angles to edge p0-p1. Only a few of the shear rules that pick the face's texture axes ever read it, so most faces pay for a cross product and a normalization that are thrown away. The frame should compute only what every face needs, with W worked out on demand by the rules that use it. The chosen axes must stay exactly the same.

MakeEdgeFrame currently works out A, B, the unit normal N, then H, E and W, and it stores A, E, H and W. N lives only as a local. W is read only in ChooseFaceAxes, in two branches: the horizontal-torus sheared-floor case, which uses W as is, and the torus, horizontal-torus and sphere sheared-body case, which uses W negated. Every other face still pays for W's cross product and normalization. As far as these lines go, nothing else reads fr.W, but I still need to check the rest of the code, since any other reader would break once the field is gone.

My plan is to keep N in the frame in place of W, and add a small EdgeW(fr) that returns Normalize(GetCross(fr.A, fr.N)). This is the same operands in the same order as now, so the result is identical, including the sign. The two branches call EdgeW where they used to read fr.W. I could instead compute W lazily inside ChooseFaceAxes from A and a freshly rebuilt normal. That would repeat the normal's derivation, and it risks getting the cross order wrong. Storing N costs nothing, since it is already computed, and it keeps one source of truth. ShearedFloorAxis takes the frame too, so I need to check it doesn't rely on W. The struct comment should now say that W comes from A and N on demand.

A degenerate face where A and B are parallel gives a zero cross, and Normalize then does whatever it did before, so behaviour there is unchanged. A test should check that the axes chosen for the sheared torus, horizontal torus and sphere faces, and for the horizontal-torus sheared floor, match the values from before, sign included.